An empty `BoundBox<double>` or `BoundRect<double>` starts with min at +FLT_MAX and max at -FLT_MAX, taken from the float limits. The comment says any point replaces these corners, but for double that is false. A point with a coordinate beyond FLT_MAX in magnitude does not replace the corner, so expanding an empty double box can give a wrong result.

Each scalar type's empty box should use that type's own largest finite value. Converting an empty box between float and double should still give an empty box. Empty double bounds, for example from a Brep, should report DBL_MAX and -DBL_MAX.

Right now both `BoundBox` and `BoundRect` set their default corners to `T(FLT_MAX)` and `T(-FLT_MAX)` whatever T is. For float that is the largest finite value, as intended. For double it is an arbitrary finite number well inside the range. An empty double box compared against a point such as 1e300 keeps FLT_MAX as its min on that axis, so the box ends up wrong. The fix is to make the sentinel depend on T. I want one `constexpr` variable template, `bound_empty<T>`, that gives `std::numeric_limits<T>::max()`, so boxes and rects share a single definition. For float this is exactly FLT_MAX, so float behaviour does not change.

Changing the double sentinel breaks the converting constructor between `BoundBox<U>` and `BoundBox<T>`. Before, float FLT_MAX widened to double was still double's sentinel, so empty stayed empty by accident. After the change, a float-empty box converted to double would hold ±FLT_MAX, which is neither empty in the new sense nor a real box. Going from double to float, DBL_MAX does not fit in float at all. So the constructor has to detect a fully empty source, with all three min components at `bound_empty<U>` and all three max components at its negation, and reset itself to a default `BoundBox`. I am only recognising the fully empty pattern. A box that is empty on only some axes is not something the class produces, and guessing per axis could damage a real box. I still need to check whether `BoundRect` has a similar conversion that needs the same treatment.

Tests that expected `(double)FLT_MAX` as the empty double corner must now expect DBL_MAX, for both min and max. That includes the Brep test that checks the bound box of an empty Brep. The float expectations in the bounds test stay as they are. I would also like a test that round-trips an empty box between float and double, and another that converts a real box, to make sure the empty check does not affect real values.